The crash reporter's operating-system code has two jobs in one place. It handles fatal crashes, which means it sets and removes the handlers and forms the report they write. It also walks and names call stacks and type names. Exception reports, receiver descriptions and the fatal-crash handlers all reach both jobs through that one interface, and the fatal-crash tests for each system sit in one mixed file. The two jobs should be separate, so each can be changed and tested on its own. The paths given to the fatal handler should be in the system's own form, so the message names the file the way the user would see it.

Today TCrashReporter::Install and Uninstall call CrashReporterOS to set and remove the fatal signal handlers. UpdateFatalReportText gives CrashReporterOS::SetFatalReport the encoded report file name, the cleaned report folder and the details. HandleException takes its call stack from CrashReporterOS::CallStack(1). The report-description code also uses that interface, for TypeName, CurrentExceptionTypeName and CallStack. So the fatal-handler state and the stack walking are one unit, even though only the first needs the preformed bytes and the second is used by ordinary exception reporting.

I am splitting it into a FatalReport part and a StackTrace part. FatalReport covers install, remove and set report. StackTrace covers the call stack and type names. I am not just renaming the one header, because the report-description code then depends only on stack walking and never sees the crash-handler state. At the same time I am passing both paths through QDir::toNativeSeparators before encoding. The crash handler can only copy bytes, so it has to receive its paths in the system's own form, both for the message that names the file and for making the folder one level at a time. The folder still goes through QDir::cleanPath first. I am updating the comment above UpdateFatalReportText to say all this and to say "crash handler" instead of "signal handler", since on Windows this is not a signal.

Every caller of the old header has to move over, and the tests have to follow. The signal tests come out of the general crash reporter test. The Windows test becomes TestFatalException, built on a shared TestFatalReport base. Its child starts with "--crash", a kind and a native-separator folder. The Windows call-stack test is dropped from that file. A new test checks that a report which could not be saved is not claimed as appended. The fatal tests should also check that the handler makes a folder that does not exist yet and names the file in native form.